Today the text helpers can only count extended grapheme clusters. They give no way to get at the clusters themselves. Callers that need to cut or step through text one user-perceived character at a time need a way to walk the clusters from the front. It should follow the same break rules and the same handling of invalid bytes as counting, so the two never disagree. It should not allocate.

Right now count_grapheme_clusters runs utf8proc_iterate over the bytes. It reads an invalid byte as U+FFFD of length 1. Each step after the first goes through utf8proc_grapheme_break_stateful, with a state that carries regional-indicator pairing and emoji ZWJ sequences, and the count goes up on each break and on the first code point. Nothing outside that loop can see where the breaks fall. I want a small iterator class that borrows a string_view and hands back each cluster as a slice, with nullopt at the end. The tricky part is that the break is only known once the code point after it has been read and fed to the state. So the iterator keeps that code point and its length as the opening of the next cluster, instead of re-reading it and feeding the state twice. first_len_ == 0 marks that nothing has been read yet.

I then rebuild count_grapheme_clusters on top of the iterator, so there is one implementation and the two agree by construction. Reading one code point with the U+FFFD fallback moves into a helper in an anonymous namespace. Tests should check several things. The slices joined back together give the input. The empty text gives no clusters. Invalid bytes come out as one-byte clusters. A run of regional indicators pairs up from the front. A ZWJ emoji sequence comes out as one slice. The count matches the number of slices.